The crash peer test program covers faults such as null writes, division by zero, escaped exceptions, recursion and stalled reports. It cannot yet exercise three situations the crash handler has to get right: a process that calls abort(), a fatal signal sent from another process, and a full dump cut short when the report's deadline runs out. The peer should gain modes for each, so tests can check that these reports come out right. In particular, a dump that ends part-way must still read as a valid dump of the streams it holds.

The peer takes a mode name from its first argument and installs the handler, with a one-second wait for stall and ten seconds otherwise. It then forbids operator new and faults in the chosen way. It already replaces fsync so that stall can block the report's sync of its log. Nothing in it can make the handler see SIGABRT, or a signal that comes from outside. Nothing can end the process in the middle of the full dump either. The dump writer is being changed to publish each stream in its directory only after the stream's bytes are written, so a cut dump stays readable. I need a dependable way to produce such a cut dump.

Adding abort is simple: std::abort() raises SIGABRT without using the heap, so the ban on operator new still holds. I should check that the needed header is already included. For wait, the peer writes READY with a raw write call, not through a stream that might allocate, and then pauses forever. The test waits for that line and then signals the pid. Such a signal's si_code is probably not positive, so the dump's exception address should fall back to the instruction address rather than a fault address. That is worth pinning down in a test.

For the cut, a timer would be racy. Instead I replace pwrite, which the dump writer probably uses to place its bytes. The replacement exits with 128 + SIGSEGV once a write lands at offset 1 << 20 or beyond. It forwards everything else through syscall(SYS_pwrite64) so it does not call itself. The cut must hit the full dump and leave the crash log intact, so I gate it on a flag that the fsync replacement sets: the log is synced before it is closed. If the minidump also follows the log, it stays below a megabyte, I expect. Writes that go back into the header and directory are at low offsets and still get through. I need to check that the test's exit-status check accepts a plain exit code of 128 + SIGSEGV for cut.

The tests should confirm three things for cut: the dump reports itself as cut, it parses without error, and it still carries the exception and thread streams. For abort, they should check code SIGABRT. For wait, they should check the signal and its si_code, with the exception address taken from the instruction.